Scenes with many objects built from the same simple shape spend too much time and memory. Every object gets its own copy of identical geometry. Every frame, each object's matrices are rebuilt by multiplying through identity pivot, pose and limb-0 transforms that almost never carry anything. Identical shapes should share one geometry until one is edited, and matrix building should cost less per object.

Today combinedMatrices iterates treeOrder() and, for node 0, always forms pivot * rootPose * rootPre * objectWorld. That is three full matrix multiplies per object per frame, even when all three are identity, which is the usual case. I'll start the root at objectWorld and premultiply only those of rootPre, rootPose and pivot that differ from a default-constructed Matrix, keeping the same order. A single-node tree then returns right after out[0]. For deeper trees I'll walk firstChild/nextSibling links with an explicit stack rather than recursion, since a chain of linked limbs can be as deep as the tree is large. The stack lives in a mutable walk_ member so no vector is allocated per call. Parents are written before children are pushed, so every child reads a finished parent matrix. limbZeroTransform should likewise return identity directly for a zero offset, zero rotation and unit scale, so the identity comparison actually hits.

Sharing geometry through a shape cache means geometryToChange must copy not only when use_count() > 1 but also when sharedShape is set. Otherwise an object holding the last live reference would edit the cached geometry in place, and later shapes with that key would get the edited mesh. A test should check that editing one of two same-key objects leaves the other intact, including after the first is deleted. Another test should compare matrices of a deep linked chain and of trees with non-identity pivot and pose against the old product.